Rotating a project's safety copies can delete the wrong files. Any extra file in the folder, or a copy whose name has a different number of digits, is kept or removed by plain byte order. That can even delete the archive just written, or another writer's unfinished one. Old copies should go first, and a fresh archive must survive.

Today keep_newest_files lists the folder's regular files, sorts them by name as bytes, and deletes everything before the last `count`. This only works when every name is a millisecond number with the same number of digits. A shorter number sorts after a longer one whose first digit is smaller, and a stray name starting with a letter sorts after all digits. Such a file then counts as "newest", so a real recent copy gets deleted, and that copy may be the one just created. A temporary file another writer is still filling is also just a regular file, so it can be removed mid-write. I will order by the number the name starts with, parsed as a value. A name without a leading number counts as 0, so stray files are deleted first, and equal numbers fall back to name order.

I also add a `just_written` argument, defaulting to empty, that is never deleted, and I always skip writer temporaries. The snapshot code should pass its new archive's name. A test should cover uneven digit counts, a stray file removed before real copies, the just-written file kept even when it ranks oldest, a temporary file left alone, and exactly `count` files remaining.